Tree needles poke through the hanging baubles and the eight lanterns in the rendered scene, which looks broken up close. The foliage should stay clear of every bauble and lantern while keeping its overall size and shape, so nothing visibly pierces them.

Right now the lantern file only builds the glass, frame and rod meshes and knows nothing about where the eight lanterns hang. The needle-clearing pass takes keep-out capsules in the scene frame, so this file has to supply one set per lantern. Each lantern sits at one of `poses::kLanternPlaces` with the same scale of 0.15 and the 180° turn about z that `kLantern` uses. For each place I build a `ModelPose` and map model points through `toScene`. Because of the flip, model up points along -y in the scene.

A capsule is far simpler than testing needles against the real hexagon and roof. For the body and roof, the radius is `kRimRadius` scaled, plus 0.06 for a needle's width. The axis is pulled in by that radius, measured in model units, at both the bottom and `kApexHeight`, so the round ends do not reach far past the lantern. The rod gets a thin capsule from `kRodBottom` to `kRodTop`. A test should check that there are two volumes per place and that the first place's endpoints match `kLantern` mapped to the scene.